The PNG reader source does not follow the project's formatting style. Some lines run past the column limit, several `case` labels put their body on the same line, and the public entry points such as `GetPngInfo`, `LoadPng` and `GetPngPalette` are written as one-line functions. The neighbouring encoder, deflate, inflate and test sources are being brought into the same style. This file should be reformatted to match, with no change in behaviour. The goal is a clean formatter check and easier review of later changes to this file.

The file mixes layouts. `FormatOf` packs each colour type's depth ladder into one long nested conditional on the same line as its `case` label. In `ScanPngChunks`, the depth check returning `Detail(-103)` sits on one line, and so does the background byte-swap loop for non-palette images. `LoadRows` has long lines for the `IMG_BAD_BIT_DEPTH` check and the `roomBytes` computation, and `PaletteCore` has a long `std::min` over the palette entry count. At the bottom, eight exported wrappers are each written as a single-line function. None of this is wrong, but running the formatter over the file would rewrite all of it. That makes every later change to this file carry unrelated whitespace noise.

This is layout only, so the rule for me is that no token changes meaning. Every condition, constant and return value stays exactly as it is: the depth set 1, 2, 4, 8, 16, the colour-type rejections for values above 6 and for 1 and 5, the format numbers 0 to 14, the `imageDepth` mapping to 1, 24 or 8, and the 65535 width and height bound. I only break lines, move case bodies onto their own indented lines, and expand the one-line wrappers into normal function bodies. I leave `GetPngPaletteFromMemory` as it is, because it is already written that way.

I let the formatter's own output decide each break rather than choosing breaks by hand, because the aim is for the formatter to leave the file untouched afterwards. That is why the nested conditionals come out with their `?` operands aligned into columns. The first `case 0` ladder is too long for one line and gets split, while the shorter ladders for types 2, 3, 4 and 6 fit and stay on one line below their label. The `imageDepth` conditional, which was already broken across lines, gets its first `? 1` padded out to line up with the later arms. Hand-tuning any of these would just be undone by the next formatter run.

I considered adding braces around the single-statement `if` bodies and `for` bodies that now wrap onto a second line. That would be a style change beyond formatting and would widen review, so I leave them unbraced, as the formatter produces them. I also avoid touching the `switch` in `ConvertRow` beyond its `default` label, for the same reason.

The other sources being reformatted alongside (the encoder's `colourType` conditional, the Huffman helpers, `DeflateZlib`'s declaration, the inflater's `Advance` switch) follow the same settings. I should run the formatter across all of them together so the style is consistent project-wide, and confirm none of them picks up an accidental edit.

For verification, the build should produce the same behaviour, since only whitespace and line breaks move. The existing round-trip test over every depth, option and width is the main check, along with the truncation and failure test. All of it should still pass, with identical `Detail` codes for the malformed-header paths. A formatter check that reports no changes for this file is the other thing to confirm.